The speak command refuses Mandarin written in Chinese characters. It tells the user to retype the text in Pinyin, because the tool never loads the dictionary's readings. Speak also takes only a single TEXT argument or "-". The other text commands are moving to a common input style: several TEXT words, "-" for standard input, or --file FILE. Speak should follow that style too. It should accept the same inputs and speak Mandarin characters word by word from the dictionary's readings. It should refuse only when some characters have no reading there.

Today RunSpeak takes exactly one positional, passes it through TextArgument and trims it. It rejects empty text and text over TEspeakBackend::MaxTextLength. CliReadingSource returns nullptr, so the engine never has a reading source. ChooseVoice picks a voice whose ReadsRomanization equals !chinese, which means Mandarin characters get a character voice. After that, the ComposeSpokenText check fails for any Mandarin characters and the user gets the "needs the readings of the dictionary" message.

The cause is that this command never loads the dictionary. I now have ReadOnlyDictionary(io) from cli_dictionary.h, which the doc-analysis commands also use. I also have TDictSpeechReadings from lookup_speech.h, which I expect wraps a dictionary as a TSpeechReadingSource. I only open the dictionary when HasSpeechChineseChar is true, so speaking romanized text stays cheap. If the dictionary can't be had, I return ExitNotFound; I assume ReadOnlyDictionary has already reported why. The readings object must outlive every use of the engine, so I keep it in a std::optional in RunSpeak's scope and emplace it only when there is a dictionary.

Voice choice has to change too. With readings available, Mandarin characters are turned into Pinyin and should go to a romanization voice. A Mandarin character voice would guess one reading per character. So I treat the case as romanization when it is mandarin or when the text isn't Chinese. Cantonese characters keep going to the Cantonese character voice. The user can still name a voice explicitly, so the FullyRead check should pass voice->ReadsRomanization rather than a hard-coded true. I also reword the error: it now means some characters lack a Mandarin reading, not that the dictionary isn't loaded. The Description text changes to match.

For input I use TTextInput from cli_input.h instead of TextArgument. This gives speak TEXT..., "-", the default to standard input, and --file through FileOption(). Arguments becomes "[TEXT...|-]". Convert and segment read a paragraph at a time with TParagraphReader. Speak can't do that, because the backend takes the text whole, so I use ReadAll with a cap. I cap the read at twice MaxTextLength and then check the trimmed size against MaxTextLength. Surrounding whitespace then doesn't cause a false rejection, and a huge file is still never read in full. One subtlety: if Open fails I return an empty string. That surfaces as "there is no text to speak", which may hide whatever Open already printed. I'll need to check what Open reports on failure. I also move the --speed parse before the input is read, so bad options fail before stdin is consumed.

Elsewhere, main now keeps the stdin QFile alive and hands it to TCliIo, presumably as the device TTextInput reads from. UseCliFolders is presumably what lets ReadOnlyDictionary find the data. The root description now documents the shared input convention and names speak in it, so this command has to honour it.

Tests should cover several cases. Mandarin characters with a loaded dictionary should pick a romanization voice and get past the FullyRead check. A character missing from the dictionary should give the new message and ExitNotFound. Romanized text should never open the dictionary. Multiple TEXT words should be joined by spaces. --file and "-" should be read. Whitespace-only input should be refused as empty. Input whose trimmed length is just over MaxTextLength should be refused, while padded input under the limit should be accepted.